The report renderer names its header/footer helper `renderPiece`, while the body splitter it works with now speaks of body "parts". This leaves mixed vocabulary in the report code. The helper should use the "part" naming so the code reads consistently, with no change in behaviour.

Today `ReportDocument::headerHtml` and `footerHtml` both call a file-local helper, `renderPiece`, from the anonymous namespace. When `parts_` is set, they pass it the header or footer text together with `parts_->root`, `parts_->partials`, the page values and `name_`. Otherwise they return an empty `QString`. The body splitter alongside it is being renamed from `BodyPiece` to `BodyPart` in `BodyParts.h`. The document already holds its sections in `parts_`. Keeping "piece" here alone would leave two words for the same idea. I rename the helper to `renderPart` and leave its signature and body untouched. Other names such as "section" would also fit, but "part" matches both `parts_` and the splitter.

The helper is file-local, so only these two call sites need updating. I should still search the project for any other `renderPiece` references, in case something else uses that name. Behaviour does not change, including the early return for empty text. The existing header and footer rendering tests should pass as they are, with no new test needed.